The port session tests break on a fresh build. The damaged-settings fallback test cannot write its sample file because the configuration folder does not exist yet, so it fails for a reason unrelated to what it checks. The session round-trip test also writes into the real configuration folder under the real key, and only for one kind at a time. Round-trip coverage for every kind's settings now belongs with the port configuration tests. The session tests should pass on a clean machine.

`damagedSettingsFallBack` resolves the file through `PortSession::settingsFile(key)` and removes it. For a non-empty sample it then opens that path for writing behind a `QVERIFY`. On a fresh build the parent folder has never been created, so `open` fails and the test reports a failure before the fallback is exercised. The row with empty content never writes, so it is unaffected. I'll create the parent folder with `QDir().mkpath(QFileInfo(path).path())` inside the non-empty branch, under `QVERIFY` so a real failure to create it is still reported. A short comment will explain why. This needs the `QDir` and `QFileInfo` includes.

`settingsRoundTrip` saves a `PortSession` under "TeskQBX7Conf_Comm" and loads it back. That writes into the real configuration folder under what is probably the application's own key. It also compares only the config for the one kind each row sets up. The port configuration tests are gaining `keepsEveryKindsSettings`, which saves and loads through a `QTemporaryDir`. It sets up every kind at once with one in force, and covers nothing stored, older and damaged stored content. That is stronger coverage, and it stays off the user's files.

I could point the session test at a temporary location instead. But the session API takes a key and resolves the path itself, so redirecting it would probably mean new plumbing just for a duplicate test. I'll drop the test and its `_data` function, along with their slot declarations.

The test still needs to pin down that the damaged-content rows run their fallback check on a machine with no configuration folder. The key-containment test stays as it is.